Running tarvik-setup against an SQLite file or MariaDB database that already exists only prints that the store exists and leaves it as it is. A Tarvik store created before some indexes were declared therefore never gets them, and its users keep the slower queries. The tool should bring such a store up to date by creating only the indexes it lacks, without touching any row. When the existing file or database does not hold every Tarvik table, it should refuse, say so, and exit with an error.

Today main checks whether the SQLite path exists, or whether the MariaDB database already has tables. In either case it prints "ya existe; no se modifica" and returns 0. That was fine while the schema never changed. Now that indexes such as ventas_ncf and kardex_articulo_fecha are declared, stores made earlier lack them, and the setup tool is the obvious place to add them.

The store-setup library will provide addMissingSqliteIndexes and addMissingMariaDbIndexes. Each returns how many indexes it created, or -1 with an error message. In main I only branch on that count. On a negative result I print "No se modifica" plus the error to err and return 1. Otherwise I print the existing "ya existe;" message followed by a phrase from a small helper, indicesAgregados. That helper covers three cases: no index missing, one added, or several added. I don't want to rerun the full creation script, because its CREATE TABLE statements would fail or would need IF NOT EXISTS variants. I also don't want to drop and recreate anything, since rows must stay intact.

The main edge case is a file or database belonging to some other program. If every declared table is not present, the library refuses before creating anything, and the exit code becomes 1 where it used to be 0. A store that already has every index still exits 0 with the "tiene todos sus índices" wording. The test should drop two indexes on a store that holds rows and check that exactly 2 come back. It should check that the index set matches the fresh store and the Ventas rows are unchanged, and that a second run returns 0. A foreign store must return -1, name the store in the error, and be left without indexes.